The main frame's framing test mixes two questions. It checks that the frame honours "SplittablePacketMode" for a unit opened at start-up and for one connected later in the dialog. It also re-checks that single framing is used when the setting is absent, which the test's own comment leaves to the core's tests. That overlap makes the case table harder to read and means the suite must be edited whenever the core's default changes. The test should keep only what belongs to the frame: a non-zero value gives split framing on the wire, whether the unit is there at start-up or connected later.

Today the Framing test is driven by a FramingCase struct with a name, a split flag and an unitAtStartUp flag, plus a PrintTo overload. There are three instances: "Absent" (no setting, single framing, unit at start-up), "Seven" (value 7, unit at start-up) and "SevenNoUnitAtStart". The body branches on c.split everywhere. It sets the simulator's framing, decides whether to push the setting, picks the expected IsSingleFrameMode value, and chooses between a single-frame byte vector {4, 0x31, 0xAA, 0xBB} and a split one {6, 0x31, 1, 1, 0xAA, 0xBB}.

The comment above the test already says the other values are the core's tests. The "Absent" case is probably one of those: what single framing looks like and what the default is belong to the device layer, not the main frame. What the frame must prove is narrower. It must pass the setting through at start-up, and that choice must still hold for a unit opened afterwards via GetDevice().Open(1, 0). Only one axis is left, unit at start-up or not, so the struct and PrintTo can go. The test can take a plain bool and use ::testing::Bool(). I considered keeping the struct with two rows. But a bool with a name generator returning "UnitAtStartUp" or "UnitConnectedLater" states the intent better and keeps readable test names.

In the body, the simulator is always set to vxsim::Framing::Split and "SplittablePacketMode" "7" is always pushed. Settings begin as Unit(1, 0) or empty, depending on the parameter. The mode check becomes EXPECT_FALSE on IsSingleFrameMode. The frame check compares against the split vector alone, wrapped in parentheses so the braced initialiser survives the macro. The later-connected path still has to open the unit before TransmitPacket, and WaitFrames(1, 0, 1, 2000) stays as it is. The name lambda must return std::string. The param is a bool, so a ternary over string literals needs converting.

Elsewhere in this cleanup a redundant packet-view test goes away as well: the Windows-1251 Cyrillic key case. The UTF-8 key test stays. What the reworked Framing test must pin down is the wire bytes for both ways a unit arrives. An instance where only the start-up unit gets split framing should fail on "UnitConnectedLater". I should also check that the suite names and any filters people use don't refer to the old "Absent", "Seven" or "SevenNoUnitAtStart" names.